At present, failures to save the chart catalogue cache and the chart set manifest go unnoticed. The cache writer drops write errors without a word, and neither the user nor the manager learns why a file did not land. The writer also ignores a failure to create the cache folder. Both writes should either replace the whole file or leave the old one in place, and any failure should come back with a readable reason. S-57 cells whose updates could not be applied should appear in the scan's problem list, and old cache files should be read again instead of being trusted.

Right now WriteCatalogueCache returns false when the path is empty, when QSaveFile fails to open, or when commit fails. It never checks the result of mkpath, it ignores the return value of write, and it hands back commit's bool with no reason attached. WriteManifest is better: it fills in error from errorString. Even so, it treats any non-negative write count as success, so a short write would still pass. That gives two copies of the same QSaveFile pattern with different strictness. The caller, TChartManager::SaveCache, throws the result away entirely, so a full disk or a read-only cache folder just means every start rescans.

I'll pull the pattern into one helper, WriteFileAtomically(file, data, error), and declare it in the header so the manager can use it too. I want it to create the parent folder and report a clear message if that fails. I'll also tighten the check so that write must return exactly data.size(), then commit. QSaveFile already gives the "whole file or the old one" guarantee, so I'm not adding a temp-and-rename scheme on top. WriteManifest and WriteCatalogueCache will both call the helper. WriteCatalogueCache gains an error out-parameter. Its empty-path guard moves to SaveCache, which returns early when FInfoCacheFile is empty and otherwise records the outcome through a NoteWrite helper. NoteWrite first clears any earlier problem for that file, so a later successful save removes the stale entry. The QSaveFile include leaves the manager source.

Next is the scan. The S-57 header now carries an UpdateProblem string for updates that GDAL could not apply. I'll add it to r.Problems only when the header is Ok. A cell that failed outright already has its Message reported, and I don't want to report it twice. A cell with a bad update still goes into Cells, so it keeps showing, but with a warning attached.

The S-57 bounds now handle cells that cross the 180° meridian, and update failures are now remembered. Cached headers written under the old rules would therefore carry wrong bounds and no update problem. Bumping CacheFormat to 2 makes ReadCatalogueCache treat old files as stale, assuming it compares the format number, which is probably the reason that constant exists. I'll leave a comment next to it saying what version 2 changed.

Tests should cover these cases. A cache path under a folder that cannot be created should return false with a non-empty error and leave a problem entry on the manager, and a later successful save should clear that entry. An existing manifest should survive a failed rewrite unchanged. A cache written with format 1 should be ignored on load. A cell with a broken update should show up both as a cell and as a problem.